Storing a full draw history row by row is slow: every row pays the whole cost of one insert statement. The appender should also be able to store many rows per statement, with a caller-supplied ordinal for each row. Its result must stay the same: each row must be stored exactly as the cursor append and the single-row appender store it, except for the ordinal column, which should take the given value. The existing test should prove this for a batch that fills one multi-row statement and leaves some rows over.

Today `RowAppender` prepares one insert into Lishi with one row of placeholders and binds and steps it once per draw. The start, halt and reset of each step are paid again for every row. I am letting one statement carry `kRowsPerStatement` (32) rows. `insertSql` repeats the row of `kColumns` placeholders, and a new `appendAll(rows, idx)` binds each row in turn. 32 rows keeps the bound values within SQLite's limit. A range that does not fill a statement is finished through the single-row path.

The test `BulkRowsEqualTheRowsOfTheCursorAppend` already writes each of 40 random draws twice, through `appendDrawRow` on the cursor and through `RowAppender::append`. It checks adjacent rows in the `RowSeq` order pairwise. I keep every built row, give it the ordinal (position × 10), and after the loop hand all 40 to `appendAll` in one call. That fills one 32-row statement, and the other 8 go one by one, so both paths are exercised.

The snapshot then holds 120 rows. The old loop stepped twice per iteration with `moveNext` inside its body. That does not extend cleanly to a third block, so I read all rows into a vector first. Row `2k` is the cursor row and `2k+1` the single appender row, and they must match exactly as before. Row `80+k` must match the cursor row in every column except IDX. There it must equal `idx[k]` as a 64-bit integer `store::Value`. If the type the database returns for that column differs, the comparison will show it. The largest ordinal is 400, inside the 1 to 32767 range that `checkFits` enforces, so no ordinal is rejected. Failure messages name the column and the draw index, so a mismatch points straight at the offending bind.